Removing the stored transcript while a call is paused off the record leaves that call engaged, even though its transcript is gone and it can never resume. Removal should also end such a call, without finalizing or sending anything. Separately, the retention-period dropdown should use the app's own picker control, like the other screens.

Today askToRemove launches a coroutine. It pauses the model, then sends commands::ForgetTranscript. If a live call is engaged, pausing only parks it off the record, and after the forget the call still looks resumable. But resuming would continue a call whose transcript no longer exists. I want to check model.live().engaged() after the pause and, if it holds, await model.end() before forgetting. Because end runs while the call is paused, nothing gets finalized or sent, which is the behaviour I want. I end the call only when one is engaged instead of always, since ending with no live call is probably not meaningful. I keep the pause first so capture stops before anything else happens.

The retention combo box becomes a Picker, matching the other screens' move to that control, and the picker header gets included. The object name stays "retention.days", so lookups by name should keep working, though I still need to confirm that Picker behaves like a QComboBox here. A test should engage a call, confirm removal, and check that the call is ended, nothing is sent, and the transcript is forgotten.